The test helper that answers modal dialogs always answers a message box as soon as it sees it. A test cannot leave a question open until some condition holds, such as an analysis run ending. So a test cannot check that the window closes its own exit question when the run ends under it.

Today, when Poll finds a QMessageBox it records a "box" entry in seen_ and, if there is a scripted answer, advances next_ and clicks the matching button at once. A new test needs the exit question to stay open while the run finishes inside the box's event loop. The window should then withdraw the question itself. The answer should only apply if the box is still open after the run. So an answer needs an optional holdUntil predicate. While that predicate returns false, Poll leaves the box alone and returns early. It does not consume the answer or press anything.

Poll is called again and again on the same box, so holding it would record a new seen entry on every pass. To avoid that, I remember the held box in holding_ and skip recording while it is still the same box. Once the predicate holds, I clear holding_ and answer as usual. The test should pin down that the answer is never given (AnswersGiven stays 0), that the box still appears in the record, and that no modal is left open afterwards. The ButtonOnce helper probably needs to pass the predicate through, and it still needs a look.